When a query's retrieval runs while the corpus changes underneath it (a restore, an ingest or a document removal lands in the meantime), the keeper still remembers the resulting top document ids and stores the generated answer artifact as if it were current. Later recalls then serve results built from a corpus that no longer exists. Results whose retrieval began on an older corpus state should not be remembered, and answers built from them should count as stale.

Today `remember` takes only the query, the top doc ids and a confidence. `store_artifact` takes the query, answer text, cited sources and counters. It holds the folder's writers lock shared, so it waits for a restore's take-up and stores nothing after a restore that could not be undone. Neither call knows which corpus state the retrieval actually read. The lock only orders the write itself. It cannot tell that an ingest or removal finished between the start of retrieval and the store. So the remembered ranking, or the artifact, is silently tied to whatever `_corpus_version()` returns at write time, not at read time.

The fix is to let callers pass the corpus version captured when retrieval began. `_corpus_version` already exists, so that value is the natural token, and it is cheaper than re-running retrieval to check. I'm adding an optional `retrieved_at` defaulting to nullopt. Existing callers keep their behaviour, and nullopt means "the current one". In `remember`, a mismatch means nothing is stored. In `store_artifact`, the artifact gets stamped with `retrieved_at`, so a later version check sees it as stale. The callers that run retrieval probably need to capture the version up front and thread it through; that still needs a look. Tests should cover three cases: an ingest between capture and `remember` leaves nothing recallable; a matching version is remembered; and an artifact stored with an old version is not served as current.